The helper that lets tests block on a QCoro task and get its result sits under core/persist_testing and is called awaitResult. Many test files across the code base use it. It should instead come from a shared test-support location under a name that says what it does. This keeps test-only helpers out of the core tree and makes the call sites read plainly.

Today this backup test support file includes "core/persist_testing/await_task.h". It calls awaitResult to drive every DAO coroutine to completion. BackupDatabase::store uses it to save songs and regenerate their beatmaps, then to save setlists and presets. BackupDatabase::contents uses it to collect getAllSongs, getAllSetlists and getAllPresets. The header is moving to "support/await_task.h" and the function is being renamed to awaitTask, so this file must switch both the include and each call site. The behaviour stays the same: each task is awaited in the same order, and errors propagate as before.

A compatibility alias or a forwarding header at the old path would mean less churn. But it would leave two names for one thing and keep test code in the core tree, so I prefer to update every caller at once. The repositories, setlist DAO and preset DAO tests get the same rename, including errorOf and the EXPECT_THROW uses. Any remaining reference to the old path probably still needs a search. The build system also likely needs the new support directory on the test include path. Passing existing tests is the check, since no logic changes.